The points redemption screen sizes its typed-points figure by hand: a bold display style forced to 44px, written out twice. The rest of the POS is moving to named type roles. This screen should use the shared large-figure role, so the big numbers stay consistent and can be tuned in one place.

Right now PointsRedemptionScreen sets the m_amount label in _buildAmountDisplay to displayBold().withSize(44). refresh() then replaces that with a style function that repeats displayBold().withSize(44) and only adds a color: primary when points is at least 1, gray text otherwise. The hard-coded size in two places is the problem. If someone changes one and not the other, the figure jumps in size as soon as refresh runs. The other POS widgets are already moving from ad-hoc withSize calls to roles such as rowTitle, statValue, payAmount and labelSmall.

I'll use AppTextStyles::figureLarge() in both spots and keep the color choice in refresh exactly as it is. I still need to check that figureLarge keeps the 44px bold look, or accept the new role's size if it differs. A test should confirm that the "pointsTyped" label's font matches figureLarge both before and after refresh, and that its color still switches at the points threshold of 1.